When date/location reminders are enabled and players are confirmed, the confirmation question names the currently loaded course rather than the course the round is actually being posted to. The prompt should name that course, so users can catch a wrong course choice before posting.

In SelectPlayersWindow::accept(), once at least one player is picked and the entry day and year are stored, the reminder builds its question from data.entryMonth, data.entryDay and data.entryYear for the date and from data.courses[data.currentCourse] for the course name. The round, though, is going to a course picked in this window's combo box. If that choice differs from data.currentCourse, the prompt asks the user to confirm a location other than the real one. That defeats the purpose of the check.

I'll look up the name with the local `course` index that accept() already resolves from the box's text, and not with the global current course. This probably means `course` has to be in scope before this block. That still needs a look, and so does what happens if the box's text matches no course. A test should pick a course that is not data.currentCourse and assert that the question names the picked one.